The form tests drive the UI the way a user does: they open a routine from the main menu, click list entries, click up-down arrows and click grid cells. Several of these helpers return nothing, so a click that never reaches its target passes silently. The test then fails later on an unrelated comparison, or passes by luck. The display-form tests also use a fixed 100 ms wait after mouse releases, which is fragile on slow machines. Every user-style action should report whether it landed, and each test should check that it did. Waits should settle the event queue instead of sleeping a guessed time.

Right now `clickArrow` is a void inline helper that calls `QTest::mouseClick` on the up-down's up or down button. `openRoutine` and `clickEntry` are called the same way in the display tests, discarding any result. When the arrow is hidden, disabled or covered, the click goes nowhere. The test only notices when a later `QCOMPARE` on the picker date or the slot contents fails, and that failure points at the wrong cause. The display test for the past-date refusal, and the up-down release test, also sleep `QTest::qWait(100)` and hope the queued work has run by then.

I want `clickArrow` to return whether the arrow could be reached. Mouse.h already has `mouse::click`, which the contract and invoice tests call, so it probably does this check already. I'll route `clickArrow` through it, mark it `[[nodiscard]]`, and drop the raw `QTest` include from Arrows.h. The compiler will then flag every call site I miss. Reimplementing the reachability check inside Arrows.h would only duplicate what the mouse helpers do.

In the display tests, each `openRoutine`, `clickEntry` and `clickArrow` call gets wrapped in `QVERIFY`. That covers opening from the menu, switching teams in `lstTeams`, stepping the date up and down, and the year-end rollover. The fixed sleep after the held-arrow release becomes `settle()`, from a new shared Settle.h. That lets the prompter text and beeper count be checked once pending events are processed, rather than after an arbitrary delay. The UpDown test's release check gets the same replacement.

One edge case is a disabled up-down. Its test currently clicks the up arrow and expects nothing to happen. Since the helper now reports an unreachable target, that call has to be `QVERIFY(!clickArrow(...))`. This also pins down that a disabled control really refuses the click, rather than the click just missing. Beyond this file, the invoice test's local `clickCell` should give way to `mouse::clickCell`, and its hand-rolled category click to `mouse::clickEntry`. The create and contract end-to-end tests need their `openRoutine`, `clickEntry`, `clickCell` and `mouse::click` calls wrapped too. Any remaining caller will surface as a nodiscard warning.

The tests should pin down several things. Every navigation step reports success. The refusal message "Date selection cannot be before today" and a single beep appear after the release has settled. One step up from today then lands on tomorrow with no further prompt, and stepping back to today adds none either. A disabled up-down reports the click as unreachable and its value stays put.